The paged setup dialogs (controller, profiler and others) each hand-build the same layout: tabs above the page, with the button column to the right. Copies have drifted; some lack the gap before the buttons or don't let the page grow. All should share one identical layout.

TControllerSetup's constructor builds a QVBoxLayout with zero spacing, adds tabs_ and then the page from buildPage() with stretch 1. It nests that with stretch 1 in a QHBoxLayout on the dialog, adds 6 pixels of spacing, and ends with the Close button column from makeDialogButtons. TProfilerSetup, THCSetup and TDSetup repeat this exactly. TAINSetup, TProfileEdit and TAOUTSetup skip the 6-pixel gap and give the page no stretch, and two of them add a trailing stretch instead. I want one free function next to PageTabs in page_tabs, since every caller already passes a PageTabs. It takes the dialog, the tabs, the page and the buttons and builds the controller's version of the layout.

For this dialog nothing should change visually, because the helper copies its current code. The drifted dialogs will get the gap and a growing page, so their look changes slightly and needs a check. The helper installs the top layout on the dialog, so it must be called only once, and only on a dialog with no layout yet. A test should check that the tabs sit above the page and the buttons sit to the right, and that resizing the dialog grows the page.